When a rescan completes on a tree whose folder totals already stand, and it does not stamp every row itself, finishing it still runs a full pass that re-totals every folder. That pass is the slow part of a rescan. The totals should instead move only by the rescan's own writes, and no other row should be read. A scan that stops early should still re-total everything as before.

Today pruneAndTotalFolders has two ways to finish. It returns the standing totals through standingTotals when the visit stamps cover every row. Otherwise it suspends tracking and, when pruning, runs totalInIDOrder over every folder row. Even a rescan that changed a single file pays for that full pass. The batch can now report, through the connection's pre-update hook, every write to folder rows since a session opened on standing totals. So at finish I take those tracked changes with takeFolderTotals and try them before falling back to the pass. I take them at the start so the hook is off whichever path returns.

The shortcut only holds if nothing is to be pruned. If any folder row still has a scan_id other than this scan's, that row has to go, and the full pass handles it. With none left, I apply the changes. I read the root totals through IndexQueries::rootTotals. I set restrictedFolders to the stored count plus the tracked change, and mark it with FolderDigests::markTotals. If applying the changes fails, or tracking was forgotten after a failed statement, I fall through to the existing pass. Cancelled scans skip the shortcut because request.prune is false.

A test should plant a wrong total on an untouched folder along with a wrong restricted count. After a completed rescan both wrong values should survive, showing no other row was read. After a cancelled rescan both should be corrected.